Compiling an influence diagram leaves every junction tree without a decision order, so policy updating (bx_domain_update_policies), which handles each tree's decisions late in time first, has nothing to follow. Compilation should give each decision node its decision descendants and each tree an order in which every decision comes after all of its decision descendants. Java builds also need all of a domain's decisions in temporal order, kept until the domain is uncompiled. Without these orders, limited-memory influence diagrams cannot be solved after compilation.

Today `_bx_domain_finish_jt_creation` gives each tree its clique and node arrays and, when there are continuous nodes, calls `cg_identify_strong_roots`. A comment there says decision orders will be built by policy updating once it exists, and until then a tree keeps none. Policy updating needs that order now, so the gap has to close. I will call a domain-level step at the end of `_bx_domain_finish_jt_creation` and return its error, which can only be no_memory. I will also update the header and file comments that describe what the finishing step does.

The core work is reachability. A decision's decision descendants are the decisions reachable along child links, and the path may pass through nodes of any category. A recursive walk could go as deep as the longest directed path, so I will use an explicit stack on the heap. Its frames hold a node and the index of the next child to look at, and there is room for every node of the domain. I am wrapping this in a small non-copyable class, `descendant_walk`. Its `reserve` can fail with no_memory before any marking happens, and its destructor frees the frames on every exit path. `find` takes a category filter, so the same walk can probably serve the evidence rule for chance nodes that an unevidenced decision reaches through chance nodes. Whoever checks that rule still needs a look to confirm it.

Marking needs care. `find` marks the start node and everything it reaches, and it expects every mark to be 0 beforehand. `unmark(start)` repeats the same walk and writes 0, which clears exactly the nodes that were marked. Output is written in depth-first discovery order, excludes the start node, and is not terminated, so the caller adds the terminator. A domain with no decisions should cost almost nothing. Decisions belong to different trees, so each tree's order uses only its own decisions, even though the descendant sets are found over the whole domain.

The Java build also wants one list in temporal order. I will build it by reversing each tree's order and concatenating the trees in list order. The result is cached in the domain until it is uncompiled. The function returns NULL with usage for a NULL or untriangulated domain, and NULL with no_memory when allocation fails. That accessor stays behind `BX_JAVA_BUILD` so other builds do not carry it.

Tests should check several things. In each tree's order, every decision must come after all of its decision descendants, including chains that pass through chance and utility nodes. A domain without decisions must still compile. After compilation every node mark must be back to 0. The Java list must equal the reversed per-tree orders, trees in list order. The helpers for building mixed-category domains in the test support file make such diagrams easy to construct.